The end-to-end test in which a new player registers from the board, submits a solved level and keeps their rank across a server restart sometimes fails on a loaded machine. After the restart, the test opens the first level's scoreboard from the map and downloads it. If one of its clicks is lost, the wrong board gets downloaded, or none at all. The test then reads the wrong requests and fails with unhelpful messages. The test should tolerate an occasional lost click and still check that the restarted server returns the same ranks.

Today, after the server restarts and the game comes back to the map, the test runs one fixed sequence. It sleeps, clicks the first level on the map at (26 + 9, 378 + 14), and clicks at (755, 96) until the scoreboard controller loads. It then records the request count and clicks the download button at (379, 271). It waits up to 15 seconds for at least two new requests and indexes `again[before]` and `again[before + 1]`. On a busy machine the level click can be swallowed, and the scoreboard then opens on some other level. The second request is then a downloadScore for a different level. The test fails with a confusing mismatch, or its assertion times out when fewer requests arrived.

I want the test to check the outcome rather than assume it. The server log already records each request with its result. So after clicking download I wait, up to 10 seconds, until a new request appears whose text starts with "op=downloadScore". Then I compare the last request with the exact expected line, "op=downloadScore&user=Tester&type=2&level=0 -> success 10 of 13". If it matches, I stop. If not, the wrong board came up. I close it by clicking at (400, 519) until the Map controller loads, and try again, for at most three attempts. Only adding longer sleeps is the other option the code suggests. It would slow every run and still not detect a wrong board. Retrying on what the server observed is both faster and more reliable. I also change the scoreboard click from 755 to 752 on the x axis, probably to land more centrally on the button.

There are edge cases. The download wait's result is ignored on purpose: a timeout just falls through to the comparison, which fails and triggers a retry. `before` has to live outside the loop so the later checks use the final attempt's baseline. After the loop, a new `ASSERT_EQ(again.size(), before + 2)` guards the indexing, so running out of attempts gives a clear failure with the server log attached. It does not read out of bounds. I should check that the close-button coordinates really return to the map screen in this game build.

The test must still pin down two things for the successful attempt. Exactly an upload ("success ignored", because the score is not better) and a download happen. The download reports rank 10 of 13, the same as before the restart. The comment above the block changes too, to say the level is picked on the map before its board opens.